Filtering messages by a nitwit's name should never touch text that belongs to someone else. Today, when a message's block count runs past the end of MESSAGES.DAT, because the file was cut short or the count field is damaged, the filter still writes its notice over as many following blocks as the file holds. Those blocks may be other people's messages. A message like that should be left exactly as it is. A filter run should also be recorded as a change coming to the packet, as the other places that write to the packet now do.

Right now filterMessage reads the header and takes blockCount. When the count is above one, it uses fstat to limit the text buffer to whatever the file holds after the header, and reads that much. It accepts a short read, then fills the text with the notice. A message cut short gets a truncated notice. The worse case is a damaged count such as 999999. Then "the rest of the file" is every message that follows, and all of them are blanked and overwritten. Limiting the read to the file size only hides the damage.

I would rather settle this before reading any text. The message's end is (headerIndex + max(count, 1)) * blockSize. If that passes st_size, or fstat fails, I return true: the message is skipped without writing, and the run is not treated as failed. Once the extent is known to fit, the text read must be complete, so a short fread now returns false instead of being quietly accepted. The max with 1 means a count of zero or less still covers the header block. filterMatches should also call noteComingChange() from the archiver header before it sets packetChanged. The kill-reply and create-conference paths now do the same, probably so the archiver knows the packet is about to be altered.

The old test expected partly written notices, so it has to change. The new one should cover cuts at 10, 42 and 200 bytes of text, plus a count field of 999999 followed by several innocent messages. In every case MESSAGES.DAT must read back byte for byte unchanged after the scan.